A Nivolo queue built from a driver handle loses which kind of handle it was: a command queue or an immediate command list. Users who interoperate with the driver need to ask a queue which kind it wraps. Queues the runtime makes itself should report a command queue. Asking this of a queue from another backend should fail with backend_mismatch.

Today detail::make_queue on the Nivolo path receives handle_type, adopts the native handle through open_nivolo and sets ownership, but then drops handle_type. After that, nothing on queue_impl records whether the driver handle is a command queue or an immediate command list. I plan to add an int32_t nivolo_handle_kind to queue_impl that defaults to 0, so queues the runtime creates itself read as command queues. make_queue stores handle_type there once ownership is set. I am keeping the raw int rather than the public enum so that queue_impl does not depend on the extension header. The public enum fixes the values at 0 and 1, so casting between them is direct.

The getter lives in ext::ulmara::nivolo. It looks up the impl through detail::get_impl and calls detail::mismatch when the queue has no nivolo handle, which should raise errc::backend_mismatch. The header needs to declare the getter with QEZ_SYCL_EXPORT and define the enum. A test should check three things. A default GPU queue reports command_queue. make_queue with each kind, using keep_ownership true so the shared handle is not freed twice, reports back the kind it was given. An OpenCL queue throws backend_mismatch.